When a conversion quietly drops properties, the user never learns about it. Examples are a database alias with no known connection, an IndexDefs block, a value that has no counterpart, and a property the new class does not publish. After a run, the user wants to be told how many items need manual follow-up and where a report listing them can be found, so nothing gets lost unnoticed.

Right now the converter skips several kinds of property without saying anything. If the connection lookup comes back empty, no Connection is added. IndexDefs simply returns. A Values rule whose value matches none of its pairs falls out of the loop. A property other than Left or Top that the new class's published set does not carry is never added. For each of these I want a NoteDropped call that records the property name, its value and a reason, and the reasons should stay distinct (UnknownDatabase, NotCarried, NoCounterpart, NotPublished) so the report can explain each item. I'm rewriting the Values case with std::find_if, because it gives a clean "not found" branch. With the old loop-and-break I would need a flag to know whether anything matched.

The CLI then writes a report file beside the log and prints one extra line with the count and the report's path. The project-mode test has to pin that exact output. For the sample project I expect "0 items need manual work; see" followed by the Wiz_Report.txt path in App. Exact string comparison is strict, so the wording and the trailing newline both matter. I'm including QtPrinters.h so a failing QString comparison prints something readable. The report writer and the counting still need a look, and the count needs a test with a non-zero value as well.